Resizing a clip that cross-fades with a neighbour can shrink it from its start until it sits entirely inside its partner, for example 22–29 inside 20–49. The model should refuse such a resize while still allowing one that keeps the two clips overlapping but apart, such as 18–29.

Today CanResizeClip checks only a few things. It rejects one-frame clips and lengths under 3. It checks the edited edge against ResizeBoundsOf. Then it accepts anything with first >= 0 and last <= kMaxFrame. Those bounds keep a resize clear of neighbours in the plain case, but with a cross-fade the partners already overlap. Moving the start of the earlier clip past the later clip's start therefore still passes, and the resized clip ends up contained in its partner. It also probably changes the clip's sort order relative to its neighbours.

Undo and redo find the clip by its place in the list to rewrite its file, so I cannot let a resize reorder it. I also do not want to remove and reinsert it. Instead I build a copy of the clip with the new frames. I compare it against the clips at position + 1 and position - 1 with CompareMotionClips and reject the resize if the order would change. Then I hand off to CanMoveClip, which already knows the overlap and cross-fade rules, rather than restating them in ResizeBounds. I still need to check that CanMoveClip enforces the 0 and kMaxFrame limits the old return did.

The test should set up the 0–29 and 20–49 cross-fade. It should pin down that 22–29 is rejected, that 18–29 is accepted, and the exact ranges that result.